When the Intel cache descriptors from CPUID leaf 2 contain both 0x40 ("no second-level cache") and 0xFF ("caches are described by function 4"), L2KbFromDescriptors reports an L2 size of 0. It should report the size as unknown (-1), because function 4 is where the real answer lives.

Today L2KbFromDescriptors walks every descriptor byte of the four registers. It skips any register with bit 31 set and skips the call-count byte in the first register. It keeps the largest L2 size it finds in the table. If it finds no size but did see 0x40, it returns 0, so 0x40 means "no L2" even when 0xFF is also present. A lone 0xFF already gives -1, since it matches nothing in the table. With 0x40 beside it, the result becomes a false "no L2 cache", which callers would trust instead of asking function 4.

I'll track 0xFF in its own flag next to `none` and return 0 only when no size was found, 0x40 was seen, and 0xFF was not. A real size from the table still wins either way. A test should pin registers {0x00FF4001, 0, 0, 0} to -1. The existing lone-0xFF case should stay at -1.